The panel tests reach straight into the slip window's private members: its grid, cell editor, account and description panels, scroll bar and print button. They also call its internal slots and save routines directly. Every time the window's internals are reorganised, such as moving the slip's saved state and save logic out of the window, these tests break even though the behaviour they check has not changed. The panel tests should check the same behaviour through the window's public surface and the shared test helpers, and should drive picks the way a user does, so they survive the refactor.

Today every case in this file talks to the window's members by name: `w.m_accountPanel`, `w.m_descriptionPanel`, `w.m_grid`, `w.m_cellEditor`, `w.m_gridScrollBar` and `w.m_printButton`. It also calls `w.checkAndSave()`, `w.slipSaved()`, `w.putRow(...)`, and even the slots `w.onAccountPicked` and `w.onDescriptionPicked`. That only compiles because the tests are granted private access, and it ties each assertion to the window's current layout of fields and method names. The window is being split so that the slip's state lives in a session object reached through `w.session()`, and saving becomes `w.save()`. Under that split `checkAndSave` and `slipSaved` stop being the right entry points, and any member rename ripples into every test.

I'll rewrite the accesses through small free helpers taking the window: `accountPanel(w)`, `descriptionPanel(w)`, `grid(w)`, `editor(w)`, `gridScrollBar(w)`, `putRow(w, ...)`, and `button(w, caption)`. The other test files in this change already move the same way, with `debitTotal(w)`, `saveProgress(w)`, `dateField(w)` and `workingDate(w)`, so the panel tests should match rather than invent their own style. Where the window itself must be asked, I'll use `w.save()` and `w.session().isSaved()`. That means this file now needs the session header for the `isSaved` call. Where the helpers live and how they find each widget still needs a look in the harness. Widgets are probably found by object name or type, but I shouldn't assume it.

The print button is the one I'll find by its visible caption, "印刷", instead of by a member pointer. That matches how a user finds it. It does depend on that caption being unique among the window's push buttons, so the helper should fail loudly rather than return the wrong button or null. Otherwise `keyboardStaysWithTheCellAfterAClick` would click nothing and still pass its focus check.

`clickBeforeAnyCellIsChosenWritesNothing` currently calls the pick slots directly. I'd rather route it through `SlipWindowHarness::clickPanel`, like every other pick here, so the test covers the real signal path from panel to window. The catch is that no cell has been clicked yet, so the account panel may not be visible. I need to confirm that `clickPanel` still delivers the click to a hidden panel, or that the window ignores it for the right reason, not because the click never arrived. The assertions on cells (0,0) and (0,3) stay empty either way, so I should check that a pick after a chosen cell does write, which the other cases already cover.

In `descriptionClicksAppendUpTo38Bytes` the saved flag matters. The slip is saved while empty so that only the picks can clear it. After the move, the pick must still mark the session unsaved. That is a real contract between the window and the session, and `!w.session().isSaved()` should pin it. In the save-cycle tests the old explicit `updateTotals()` after `putRow` goes away, which suggests the new `putRow` helper, or the session, refreshes totals itself. Here it matters for `descriptionPickReplacesTheTextBeingTyped`, which seeds row 3 with "前" through `putRow` before typing.

The expectations themselves stay as they are: 38-byte description cut-offs, no split double-byte character, code shown in the editor after an account pick, the panel geometry `QRect(22, 502, 1071, 408)`, column counts 9 and 3, and focus staying in the cell editor. Only the way the tests reach the widgets changes. If every case still passes with private access no longer needed here, that shows the refactor preserved behaviour. If one fails, it points at a real change in the session split, not at a renamed field.